When the server reports a Content-Length larger than 4294967295 bytes, asking the remote file server for a file's size goes wrong. The 32-bit answer cannot hold the size, and the failure probably looks like a dropped connection, which leads to retries and reconnects. An oversized file should fail once, with no reconnect, and the log should name the size. A size of exactly 4294967295 must still work.

Right now `RemoteFileServerHTTP::GetFileSize` passes its `DWORD& size` straight into `m_connection->GetFileSize`. It runs three attempts, and after each failure it logs "Error retrieving file, retrying" and "It looks like the connection was dropped -- attempting a reconnect." A size past 32 bits has nowhere to go. The connection probably either rejects it, which counts as a failed attempt and starts the reconnect loop, or truncates it without a word. Both are wrong. The server gave a real answer, so asking again returns the same size, and a reconnect only hides the cause.

I want the connection to report the size in a `QWORD`, and I want the narrowing check to live in this loop. The size is compared against 0xFFFFFFFF only after a successful call. If it is larger, I log an error through `TAG_GET_FILE_SIZE` with the path and the byte count and return `E_FAIL` at once, so no retry and no reconnect. Otherwise I cast it to `DWORD`. Because `size` is reset to 0 at the top of each attempt, a failure leaves 0. Widening the connection's signature means I still need to check its other callers.

The test should check 4294967296 and 6442450944, which must fail with size 0. It should check 4294967295, which must succeed with 0xFFFFFFFF. For each case it should confirm there was exactly one request, no reconnect message, and, on failure, that the log contains the length.